Ported plugin code often calls the Win32 `LoadString` to fill a buffer with a string-table entry. The headless host has no string tables and no such function, so that code does not compile or has nothing to read. Plugins need to register string resources and read them back, from their own resources or the host's.

This header declares the host's Win32 surface: window styles, `MessageBox`, `LoadCursor` and so on. It has no string loading. Dialogs and bitmaps are already registered per resource handle, and a lookup tries the given handle, then the current one, then the host's. String tables should work the same way: keep a map keyed by handle and id, with a register function and a find function, so the Win32 `LoadString` declared here and `CString::LoadString` share one search. I also add `WS_EX_CONTROLPARENT` alongside the other extended styles, probably because tab-page dialogs use it.

`LoadString` should follow Windows semantics. It copies at most size − 1 characters, writes a terminating null and returns the copied length. It returns 0 and writes nothing when the entry is missing, the buffer is null or size ≤ 0. Tests should pin down truncation at size − 1 with the null still written, the zero return on a miss, and the fallback to the host's strings when the module has none.